The duplicate-pile-name tests go through the real import path. Every parameter row writes its own temporary CSV file and reads it back, and a custom setup exists only to keep those file names apart. This makes the suite slow and dependent on the disk. The tests are also heavier than needed: some rows only repeat what another row already covers. I want these tests to feed the rows to the schedule computation in memory and check the one message the user sees. I also want the cases cut down so that each behaviour is pinned once.

Today `DuplicateNameTest` derives from the `ImportTest` fixture and mixes in `WithParamInterface`. Its `SetUp` overrides `file_` so each parameter row gets its own temp file under `temp_directory_path()`, named after `GetParam().name`. The comment says this is because the test's name holds a slash. The test body builds the CSV rows, calls `Write(rows)`, runs `Import(session)`, and compares `result.message` with the expected text. The only thing under test is the message about repeated marks and refused rows, yet every case pays for a file round trip plus the fixture's setup. The per-row file naming is there only to work around that.

My plan is to drop the fixture and derive plainly from `TestWithParam<DuplicateCase>`. I will hand the row text to the schedule run as an in-memory source and read the message from the run's outcome. The decimal separator stays fixed at '.' and the timestamp stays fixed, so the message cannot vary from run to run. A `PanelSession` is still passed in, as now. I will not keep `Write` with a shared file and just fix the naming. That would leave the disk dependency in place, and nothing here cares how the bytes reach the parser. The shared fixture probably still serves the other tests in this file, so it stays as it is.

For the cases, the expectations count data rows from line 2, with the header as line 1. `SameMarkTwice` (ZJ5, ZJ6, ZJ5 giving lines 2 and 4) and `BlanksAroundTheMark` can become one case: " ZJ5", "ZJ6", "ZJ5 ". That row still shows trimming, and it shows that an unrelated row in between does not break the grouping. `TheRefusedRowNamesNoPile` is already implied by the B/A case. There the refused "!B" sits on line 4, and B's lines must read 2, 6, 7 with line 4 left out. I will rename that case to say so. `EachOwnName` and `AMarkAsTheNumberOfAnUnmarkedPile` stay as they are. The second one matters: an unmarked pile on line 3 takes the implicit name ZH2 and clashes with an explicit ZH2.

The `Refusal` helper is used only by the two cases involving refused rows. Once one of them is folded away it has a single caller, so I will inline the text using `kGrade`. I need a `std::string(...)` on the leading literal so the concatenation compiles.

What the tests must pin down: a clean run gives an empty message. Surrounding blanks do not separate names. Each duplicated name lists all its lines, and the names come in the order of their first lines. A refused row is reported under the refusal header and never appears among a name's lines. `pile::test::RowName` still names the instantiations, and the new case name contains no slash.